The default progress table is too wide for an ordinary 80-column terminal. It shows both the first and last round dates, and long learner names push the needs-help mark far to the right. Rows wrap and become hard to read, especially for a large class. The table should fit a standard terminal: one date instead of two, shorter headings, and names limited to a bounded width so every row stays on one line.

At present printTable builds rows with seven right-aligned columns before the name: rounds, first and last round dates, "mean %", "best %", "last grade" and trend. The name comes after them as the full learnerLabel, followed by "  (" NEEDS_HELP ")". The two dates and the wide headings push the name far to the right, and a long name has no limit, so a row can run well past 80 columns. I drop the first-round date, because the last date says when someone last practised, which is what matters day to day. That leaves ALIGNED at 6. I shorten the headings to "last round", "mean", "best" and "grade", and drop the parentheses around the help mark.

For the name I use shortenedLabel with TABLE_NAME_COLUMNS rather than raw learnerLabel. That caps the name's width, and the documentation test checks the cap against the man page and README, which need matching sentences. The usage text also has to describe a single date now. The existing blank-name test pins the new row layout. A test should also check that a very long name with the help mark still fits within 80 columns.